The test helpers open a Firebird connection, start a transaction, run a SELECT and read back the results. The same sequence is copied into three places: the company-database helper, the private-Firebird reliability helper and the count-summing helper in this test file. Two of the copies hardcode the KELVARO credentials instead of using the shared constants. I want one common way to read rows over a connection string, so the copies cannot drift apart.

Today CountInAll in this test file loops over every company database. For each one it builds its own IbDatabase with user_name, password and lc_ctype=ISO8859_1, starts an IbTransaction, opens an IbQuery, takes field 0 as a long long, then commits and closes. CompanyDatabase::rows and PrivateFirebird::Rows go through the same steps, except that they walk every row instead of reading only the first. They also spell out "KELVARO" and "83527146" directly instead of using dbtest::kUser and dbtest::kPassword. I will move the general all-rows version into the dbtest namespace next to the credential constants, because the other two helpers already need it. CountInAll then reduces to taking row 0, column 0 of each result.

With that in place, this file no longer needs ib_components.h. The reliability file can include company_database.h instead. The header comment should say the read runs as KELVARO in ISO8859_1 inside a single transaction. One edge case matters: if a COUNT query ever came back with no rows, value(0).value(0) on the empty list would give an invalid QVariant. Its toLongLong() returns 0 rather than crashing. Tests that go through CountInAll, rows and Rows should still return the same values they did before.